Opening a scenario reaches into global window pointers. It checks the field template's first document and g_pFieldView before repainting, and it passes g_pChargesDoc and g_pChargesView when it opens the charges window. That couples this code to globals declared in WindowGlobals.h. I want scenario opening to find and open these views through the app's own window registry, so those globals can go.

Right now OpenScenario repaints the field view only when m_pFieldTemplate has a first document and g_pFieldView is non-null. It then calls OpenWindow with m_pChargesTemplate and the two charges globals to find or open the charges window. That is why the file includes WindowGlobals.h and CElectronChargesView.h. The same OpenWindow call also sits in the code that opens a file from bytes, so both places should move together. If one kept using the globals, the globals could not be dropped.

I'll ask m_windows for the field view and repaint it only if one comes back. For the charges window I'll call m_windows.FindOrOpenView(WindowKind::Charges). This keeps the null case: with no field window open, nothing repaints. I still need to confirm that FieldView() returns null when no field document exists, as the old template check did. CFieldView.h replaces the charges-view include, because this file now names the field view type directly. Tests should cover two cases. Opening a scenario with no field window must not crash. Opening one twice must reuse the existing charges window and not create a second one.